The encoding engine's state is currently open to writes from anywhere. Menus, document code and tests read and assign its current encoding row, code page, locale index, system ANSI code page, encoding table and locale list directly. Building the encoding menu even marks table rows as unavailable as a side effect. The encoding menu code also has to switch BOM sniffing on the editor off and back on around a reopen.

I want callers to be able only to read this state, with every change going through the engine. Showing a menu should not alter the table. The rule that a file reopened in a user-chosen encoding treats a leading FF FE as text should live with the reopen itself. Behaviour seen by users must stay the same.

Today the encoding menu code treats `encoding::EncodingEngine` as a plain struct. `fillEncodingMenu`, `fillGroupMenu`, `refreshField`, `runRecoding` and `KeyDown` between them read `CurrentEncoding`, `CurrentCodePage`, `CurrentLocaleIndex` and `SystemAnsiCodePage` as fields. Nothing stops any of them from writing those fields. In the documents code, `ChooseEncoding` and `AutoDetectEncoding` really do write them: when `ReopenWithRow` fails, they put the previous row and code page back by assigning both fields by hand. `EncodingMenuEntries` goes further. It takes a mutable reference to a row of `EncodingTable` and sets `Unavailable = true` whenever `IsCodePageUsable` says no, so merely opening a menu changes engine data.

I plan to make the engine's state readable only through calls of the same names. All readers here then become `CurrentEncoding()`, `CurrentLocaleIndex()` and so on. The menu code includes the engine's own header instead of the table header. I considered keeping the fields and simply being careful, but that leaves the rollback logic copied in two places and easy to get half right, for example by restoring the row but not the code page. I would rather give the engine a single operation that restores a previous choice, row and code page together, and have both rollback paths use it.

For the menu entries, the disabled state can be computed without side effects. An entry is enabled only when the row is not marked unavailable and its code page is usable. That gives the same enabled flag as before, because a row whose code page is unusable is still shown disabled. The only difference is that the table is no longer edited. `ChooseEncoding` already checks both `Unavailable` and `IsCodePageUsable`, so it does not depend on the menu having flagged the row first.

The BOM handling is the other piece. `chooseEncoding` currently calls `SetBomSniffing(false)` before `documents::ChooseEncoding` and `SetBomSniffing(true)` after it. This makes a leading FF FE read as text when the user picked the encoding. That rule belongs to reopening with a chosen row, not to a menu handler. The key path (`KeyDown` to `chooseEncoding`) shares the handler, but any other caller of `ChooseEncoding` or `ReopenWithRow` would miss it. I will move the rule into `ReopenWithRow`, which needs a look to make sure it can tell a chosen row from `-1` auto-detection. Auto-detection must keep sniffing the BOM. Once that is done, the toggle in the menu can go, leaving a comment that points to where the rule now lives.

Other things have to move with this. `EncodingMenuEntries`, `GroupMenuCaption`, `GroupMenuEntries` and `ChooseGroup` switch to the read calls, and `LocaleList` and `EncodingTable` become calls too. The documents code also picks up the settings rename to `SaveIniValue`, and the UI tests read `engine.CurrentEncoding()`. Some things must stay as they are. `fillGroupMenu` still checks the last item when the locale index is `-1`, and `refreshField` still returns early when the row and code page match what is shown and the field is not empty.

Tests should pin down the following:
- Choosing an encoding reopens the file, updates the current row and writes `TextCode`, as the existing tests check.
- A failed reopen restores both the row and the code page.
- Opening the encoding menu leaves every row's `Unavailable` flag unchanged, while rows with unusable code pages are still shown disabled.
- A file starting with FF FE, reopened through a chosen encoding, keeps those bytes as text.
- Auto-detection still treats the same bytes as a mark.